The database layer is being changed so it no longer pops up messages when a query fails. Callers must report failures themselves. Without that, the balance formulas dialog shows its frame without elimination marks and never tells the user that reading those cells failed.

Right now MarkEliminationCells asks EliminationCellPlaces for the cell places. On a failed Result it simply returns, and the frame is shown unmarked. That silence was acceptable only because the comment relies on the failure having been reported lower down, probably by OpenQuery, which used to call ShowInfo with kQueryFailedCaption and kQueryFailedMessage itself. OpenQuery, OpenOrExec, ExecQuery and OpenReportDatabase now return Result<> and stay quiet, so every place that drops a failure has to speak up. This dialog is one of those places.

I keep the early return and the behaviour of showing the frame without marks. I only have it show the same query-failed caption and message first. I also reword the comment so it no longer claims the report happened elsewhere. The file probably needs env/database.h for those constants. I should confirm that EliminationCellPlaces does not itself show anything, so the user does not get two dialogs. A test should force the elimination query to fail and check that exactly one message appears and no cell gets the mark fill. The success path should mark cells exactly as before.